The engine's outcome enumerators are written in snake_case (engine::solved, engine::needs_input, and so on), which clashes with how other types are named and is easy to mistake for variables or functions. They should be renamed to PascalCase consistently everywhere they are used. The JSON outcome codes must not change.

In the engine header, the Outcome enum is declared with snake_case enumerators, and `using enum Outcome` pulls them into the engine namespace. That is why call sites write engine::solved or engine::needs_input. In this file, answer_object uses engine::needs_input when the reading is incomplete, and it compares answer.outcome against engine::solved to choose between the filled "solved" text and the engine's own message. I am renaming the enumerators to Solved, NeedsInput, InvalidInput, InternalError, UnrecognizedFormat, OutOfScope and Ambiguous. I am keeping `using enum` so the short engine:: qualification stays the same. Writing engine::Outcome::Solved at every site is the alternative, but it is longer and does nothing for this goal.

This is a rename only, so nothing here behaves differently. Every site has to change at the same time or the build breaks: the enum's declaration comment and its default in Answer, the answer_title switch, this file, and the tests. The test that pairs each outcome with its code string matters most. It must still map Solved to "SOLVED", NeedsInput to "NEEDS_INPUT", and so on, because the JSON codes are part of the output and outcome_code must keep returning the same strings.